The graph of an equation system always labels its axes "x" and "y", even when the system's unknowns use other letters such as u and v. The axis labels should show the system's own unknowns, so the picture matches the equations, and keep "x"/"y" when no letters are given.

Right now Writer::WriteAxisLetters always passes texts::kGraphAxisX and texts::kGraphAxisY to Letter. The letters the graph carries are never consulted, so a system in u and v is drawn on an x/y frame. The placement of the labels is fine: tip at the far column or row on the origin line, stepping back, with Below/Above and Left/Right as the sides. Only the text is wrong. So I keep those Letter calls as they are and just choose the string first.

The writer already has more_, and the letters probably live there. It may be null, and the letters may be empty, so I fall back to the defaults unless more_ is present and letters[0] is non-empty. I check only the first entry and assume both are set together. Reading letters[1] then still relies on that pairing, which I should confirm wherever letters gets filled. The test should build one graph and check that the labels read "x"/"y" before letters are set and "u"/"v" after. It should also run CheckSystemView, because longer letters could change how the labels fit.